Parsing a large template is slow on virtual machines. Every fresh arena block is faulted in one page at a time as tags are carved from it, and on a VM those first faults are costly. Large new blocks should be brought into memory faster, but only as far as the document actually uses them.

Today NewBlock takes a block from the cache and sets end_ to the block's end. Carving then touches each page for the first time, one fault per page. On a virtual machine that first fault is the expensive part. Since a block is carved front to back, I can fault the next stretch in ahead of the carving with a single madvise(MADV_POPULATE_WRITE) call. So end_ becomes the end of the stretch faulted in so far, and a new block_end_ keeps the block's real end. An Extend helper moves end_ on by at least kPopulateStep, or by the request if that is larger, and clamps it at block_end_. I won't populate the whole block at once, because the last block of a document would then be faulted in well past what it uses.

Populating only pays off for blocks that come fresh from the system, since reused ones are resident already and re-walking their pages is wasted work. That means BlockCache::Take has to report whether a block is fresh. The feature also stays off for blocks under two steps, under ASAN, and in builds whose headers lack the flag, where end_ just goes to block_end_. Page rounding must keep the madvise range inside the block. Carve has to call Extend before it moves to a new block, and FreeAll resets the new fields. A test should build trees well past the largest block, with single copies larger than one step, and check they read back whole.